The backup panel's "Восстановить из копии…" button text is too long for the narrow right panel and gets clipped. In the restore dialog, dates in the copies table can also wrap or be cut off. Separately, when a restore fails, the test list does not reliably return to how it was. It can come back when it was not showing before the restore. The panel should be readable, and a failed restore should leave the main window exactly as it found it.

In setUpBackups the restore button sits in a 122-pixel-wide button inside a 130-wide group box, and its label does not fit on one line. I want to break the label after "Восстановить" and make the button taller (38 instead of 25). The group box then has to grow from 84 to 96 so the button is not cut at the bottom. Shrinking the font or shortening the wording would lose clarity, so a two-line label is the better choice. The restore dialog's date column gets the same kind of fix elsewhere: it becomes wider, and word wrap is turned off.

In RestoreFrom, prepare, ADOMainQuery->close() and replace all share one try block. If replace throws, the handler reopens the query when it is closed and MainADOConnection is open. That test only asks about current state, not about whether the list was showing before. A restore started while the query was closed would therefore open it on failure, which is a visible change of state. I will split the work into two steps. If prepare fails, I return before the query is ever touched. Otherwise I record whether the query is open in a local flag, close it, and run replace in its own try. On failure I reopen only if the flag says the list was showing, since the old database is still in place.

A test should check three cases. When replace fails with the list open, the list reopens. When replace fails with the list closed, it stays closed. When prepare fails, the query is never closed. Whether the connection can be down when replace fails probably still needs a look.